When the motor faults, the reaction today only reaches the motor itself. A measurement that is running keeps going, and positioning (locate) operations are not told to stop. Also, a motor that stops while a measurement is running is not reported as a motor fault. A motor fault should stop the running measurement, abort positioning, and be raised the same way as the motor's encoder-fault emergency.

Today the emergency handler gets the motor module as its motor-fault actions through SetMotorFaultActions(m->motor.get()). Nothing outside the motor hears of a fault. The measurement thread and the locate logic in CenteringState just carry on. The motor module gets an IMotorFaultActions seam via SetOtherFaultActions, so OptionHardware needs to hand it an object that does the two outside actions. RaisePositioningStop can set centering_.LocateCancel directly, since OptionHardware owns centering_. StopMeasurement can't act directly: only OptionMeasurement knows the measure dialog and TRunMeasure. So I keep a std::function that OptionMeasurement sets through SetMotorFaultStop and clears in its destructor. It uses display->StopMeasuring(mode) when there is a display and falls back to measure.CancelRequest otherwise. When the function is empty, StopMeasurement does nothing, because no measurement is running.

The hook is a plain member with no lock. That holds only if it is set while no thread runs, and I say so in the comment. Declaration order matters here: faultOthers_ binds centering_, so it has to come after it. It also needs to outlive the modules that hold a pointer to it, which are created later. For the reverse path, a measurement that finds the motor stopped, I build a {8,1}-style record and call HandleMotorFault. Tests should check three things: a fault sets LocateCancel, a fault calls the stop hook with mode 3, and the hook does nothing once cleared.